The notifier decides which accounts get a message by treating a locked password as "cannot log in". That is wrong. An account with a locked password can still be used, for example through key-based login, so its user should be notified. An account whose expiry date has passed cannot be used at all, yet it is still notified. Locked-password accounts should be included and expired accounts excluded.

Today the account filter probably reads the shadow password field and drops any entry that starts with "!". That is what the test in NotifierDelivery encodes: the third test user has a "!" prefix and its notifier gets nothing. A locked password only disables password authentication, though, so the account is still a real, usable login. The shadow field that really ends an account is the expiry date. The filter needs to compare that date with today and stop treating the "!" prefix as a reason to exclude. Other entry points that call the filter need checking too.

In the fixture, I move the "!" to the second user, who must stay listed. I give the third user an expiry of day 1 and keep the hash plain, so that expiry alone is what excludes it. The fourth user keeps the nologin shell. The colons are easy to get wrong, so I count them: expiry has to land in the eighth field and leave an empty reserved field after it. An empty expiry must mean "never expires". The test should pin down that the first two users get everything and the third and fourth get nothing.